Writing Fw.d fields is a hot spot in our record output, and it does more work per field than it should. Each blank run from an nX before a number is a separate step. Every fixed field is built in scratch space and then copied. A value of exactly zero always takes the slow general conversion. Fields with many decimals pay for 64-bit divisions. I want typical records of integers and fixed-point numbers written noticeably faster. The characters produced must not change: the same rounding (ties to even), justification, dropped leading zero, and asterisks on overflow.

Right now `fixedfield(out, w, d, v)` tries `fasttext` first. That function handles values with 2^-11 <= |v| < 2^53, d at most 16 and w at most 32. It multiplies the binary fraction once by 10^d in 128 bits and rounds on the low word. When d > 8 it splits the decimals into 8-digit pieces by dividing by 10^8. It builds the text right to left in a scratch buffer. `fixedfield` then pads the buffer with 32 blanks and copies a fixed 32-byte block into the record. Zero falls outside the exponent test and always goes to `generalfield`. Any nX before the number is a separate descriptor that `layout` writes on its own.

I want to remove the round trip through scratch and the per-field overheads. First, the format parser folds an nX that directly precedes an Iw or Fw.d into a new `lead` member of the descriptor. The nX then stops being its own step in every record. `fixedfield` gains a `lead` parameter. `layout` passes it for F fields and writes the lead blanks itself before `integerfield`. On the fallback path, `fixedfield` writes the lead blanks and then calls `generalfield`. The header comment and `width` now mean columns not counting the lead.

Second, the fast path writes into the record directly. One 32-byte blank copy fills the whole field including its lead. The sign, the integer digits, the point and the decimals are then placed so they end at `out + lead + w`. The limit becomes lead + w <= 32 to match `layoutslack`. I produce the decimals four at a time by multiplying the running fraction by 10^4 and keeping the high word. This is exact and needs no division. The last group uses 10^lastsize, and what remains of the fraction decides the rounding. I could keep `fasttext` and only tweak it, but the single 10^d multiply forces the split by 10^8. A function template per D, with a table of sixteen-plus-one instantiations indexed by d, gives straight-line code for each digit count. The last group is scaled up so that its digits come first and is written as a whole word. Its extra digits spill past the field into the slack, where the next field overwrites them.

Edge cases need care. For zero I set s to 0 and m to 0 so that it stays on the fast path. A negative zero then takes a sign from bit 63, and I still need to check that `generalfield` treats it the same way. When rounding carries out of the last group, for example 0.99995 at four decimals, I return nullptr and leave it to the general conversion rather than propagating the carry. With D = 0 there are no groups, and ties to even apply to the whole part. Dropping the zero before the point applies only when whole is 0 and the text is otherwise one column too wide. Anything wider returns nullptr so that the general path prints asterisks.

The stage test's record buffer grows from 40 to 80. With the lead folded in, the fixed block now starts right after the integer field. The buffer should also honour the full f.width() plus `layoutslack` that `layout` documents.

Tests should pin down several things. Output must be byte-identical to `generalfield` for every D from 0 to 16. They should cover ties at the last decimal and at D = 0, carries into the integer part, zero and negative zero, and values near 2^53 and 2^-11. They should cover fields just narrow enough to drop the leading zero, and the asterisk case. Cases where lead + w exceeds 32 must fall back correctly. Records with nX before I and F fields, and an nX that leads the format or follows a literal, must lay out exactly as before.